The FTP tree delete is tied to the WinInet-style classes: it takes a CFtpConnection, lists through CFtpFileFind, and catches CInternetException. Because of that it can only run over that one FTP stack. It also has two separate error paths, one for thrown exceptions and one for failed finds. The wanted outcome is a tree delete that works against any remote connection the site provides, with a single way of reporting failures. Cancel, connection-loss and unknown-outcome reporting should behave as they do today.

Today FtpTreeDelete holds a CFtpConnection. DeleteSelf builds a CFtpFileFind on the path without its trailing slash and reads the first entry. DeleteFolder lists path plus "*.*". A failed find goes to FindFailed, which checks ftp::Interrupted, takes ConnectionLost and ErrorText from the find, and prefixes a reason. A thrown CInternetException goes to FailOn instead. That path uses IsCancel, IsConnectionLost, and Control().OutcomeUnknown to set m_inFlight. So two error channels carry the same facts: stopped, lost, and the server's words.

I'm moving the class onto the abstract remote layer that Transfer and RemoteLeftovers are also moving to. The forward declarations become RemoteConnection, RemoteError and RemoteEntry inside namespace core. The constructor and DeleteFtpTree take a RemoteConnection*. DeleteEntry takes a RemoteEntry. Since listing and Stat now throw RemoteError rather than leaving state on a find object, FindFailed goes away. FailOn gains an optional reason prefix, so the "folder could not be read" message still comes out. Cancel becomes Kind::Cancelled or ftp::Interrupted(), lost becomes Kind::Lost, and the unknown outcome is asked of the connection directly. One difference to keep in mind: the old FindFailed used the path passed in as where, while FailOn reports m_current. I need m_current set before each listing, or the message will name the wrong place.

A Stat that returns nothing must still give "The server does not list the folder." Tests should cover a cancel between command and reply (m_inFlight set and words kept), a lost connection, a listing error that keeps its reason prefix, and a link at the root being unlinked, not recursed into.